The configurator's account pages do not match the real forms. Document-type rules enable or disable group boxes under names built from the page code, such as gbPVS2 or gbPedidosM, but the forms name those boxes differently, so the rules have no visible effect. Magento, PrestaShop and Linio also drive a "no description" check from the row instead of showing the stored description option in their combo. Saving a row that another transaction holds locked should fail at once rather than wait. A failed store load at startup should appear as an information box with Aceptar and Cancelar.

In PaginaCuenta::fijaControles the document groups are named with control("gbPV"), control("gbPedidos") and control("gbAdicional"), which append the page's suffix. That yields names like gbPVS2, gbPedidosS2 and gbPVO3. The forms, however, use names such as gbPuntoVentasSHCta2, gbPedidosSHCta2, gbAdicionalPVSHCta2, gbPVWOCta3, gbPVM_Cta3, gbDoctoOrdventas for Magento, and gbDoctoVeM for the Mercado Libre pedidos group. So the model enables keys that no widget reads. The Qt window test also switches to gbDoctoVeM and gbAdicionalPVM on the "M" page, to match the real names. saleDelControlDePaginas has the same defect.

Suffix arithmetic cannot produce these names, because they are irregular per page. So I resolve the punto-de-venta, pedidos and adicional group names from the page description through the shared page rules: GrupoPuntoVenta(d), GrupoPedidos(d) and GrupoAdicional(d). Both fijaControles and saleDelControlDePaginas use them. Some pages probably keep the simple form: the "M" page's punto-de-venta group is still gbPVM, and the SalirDelControl test keeps checking it. Each page's entry therefore has to be filled in against its form. I also keep the Shopify rule that a pedido leaves the adicional group untouched, and that test switches to gbAdicionalPVSH.

For descriptions, Shopify, Amazon and Mercado Libre keep showing "NO" when NO_SINC_DESCRI_ART is "S" and INDICAR_DESCRIPCION otherwise. Magento, PrestaShop and Linio each have a check bound to NO_SINC_DESCRI_ART, so fijaControles should stop marking chkDescripcion itself. Instead their dbcDescripcion combo shows the stored INDICAR_DESCRIPCION. The simplest form is an else branch that covers every remaining family except ClaroShop. I should check that WooCommerce has a dbcDescripcion control, since this branch now reaches it too. The Magento case in the table test needs a row with both columns set, NO_SINC_DESCRI_ART "S" and INDICAR_DESCRIPCION "NV". It should expect the combo to read "NV", which proves the combo no longer mirrors the sync flag.

Two behaviours need pinning beyond the control names. First, when another transaction holds the ZELTAR_TIENDAS_LINEA row, Aceptar must report "Error al guardar datos de Shopify." without blocking. The test times the call with std::chrono::steady_clock and requires it to finish in under one second, which leaves room for a slow machine and still catches a lock wait. Whether the save transaction needs a no-wait setting to get there still needs a look in the save path. Second, the startup tests now expect the connection and load messages as InformationOkCancel boxes. The WooCommerce 2 failure should match: its single message keeps the "Consulta woocommerce cuenta 2. " prefix and the underlying error text, and it is checked as an InformationOkCancel box.

The remaining table cases keep their expectations and only change the group keys they read. For "S2" with TIPO_DOCTO "V", punto de venta and adicional are enabled and pedidos is disabled. For "O3" with "V" and ARTICULOS_BLOQUES "S", the punto-de-venta group is disabled and the block radio is marked. For Magento with "O", gbDoctoOrdventas is enabled.

Reading habilitado through at() makes a wrong name fail loudly rather than silently creating a false entry. That is the point of these tests. Other pages the table doesn't cover still need their names checked against the forms.